The video page's movie sees "ExternalInterface" only as an object pushed into each view's root context. The movie's own QML module offers VideoPicture but not this bridge, so the movie cannot import it like its other types, and QML tooling cannot check its use. The page also sends the openFlv request on a timer once it is shown, without waiting for the movie to load. A movie that is not read yet loses the request, and it is never sent again. ExternalInterface should be part of the Tessaly.Movie module, and the file to play should reach the movie only once it is ready.

Right now CShockwaveflash1 owns a MovieInterface by value. It connects that object's request signal to FlashCall in the constructor. In LoadMovie it hands the object to the new view with rootContext()->setContextProperty("ExternalInterface", …). The destructor unsets the movie source, clears the interface and sets the context property back to null. PrepareMovieDrawing picks the software renderer and registers VideoPicture by hand with qmlRegisterType under "Tessaly.Movie" 1.0. So the movie gets one of its types from the module and the other from an injected name, and tooling cannot resolve that name.

I want both to come from the module. VideoPicture gets QML_ELEMENT. MovieInterface gets QML_NAMED_ELEMENT(ExternalInterface) and QML_SINGLETON. In PrepareMovieDrawing I replace the hand registration with the module's generated registration function, qml_register_types_Tessaly_Movie, declared at the top of the file. A singleton is made and owned by its engine, one per engine. So the control can no longer hold it as a member; it has to ask its engine for it. I could instead register the control's member with qmlRegisterSingletonInstance. But that is process-wide, and it would tie every engine to one control's object and to that control's lifetime. The engine-owned singleton avoids both. A small helper, BridgeOf, looks up the type id once with qmlTypeId and calls engine.singletonInstance<MovieInterface*>. The lookup only works if registration has already run. PrepareMovieDrawing must run before the first view is made anyway, so it is the right place, and I note that in its comment.

m_interface becomes a pointer that is null until the first view exists. LoadMovie sets it from the view's engine and connects its request signal to FlashCall; that connect moves out of the constructor. put_Movie clears it only if it is set. CallFunction runs a pending load first, and the interface is probably set by then. Still, it returns an empty string when the interface is null rather than dereference it. The destructor keeps the order "movie first, then its functions": it unsets the source and then clears the interface, both only when a view exists. No context property needs undoing now. The header changes too. It forward-declares MovieInterface instead of including it, and the member becomes a pointer with a comment that the engine owns it.

The second problem is timing. ReadyState maps Ready to a bare 4. I'm naming that value kReadyStateComplete as a public constant on CShockwaveflash1 so the page can compare against it. VideoPlayDlg keeps its own pending request instead of the global g_strPendingCall and drops the delivery timer. It sends the request when the movie reports ready, when the page is shown or re-enabled, and right after OnPlayerOpen. Each time, it checks that the movie is ready and the page is visible and enabled. A missing or broken movie never reaches complete, so the request waits instead of being dropped silently. The request names in the page's helpers move to a shared MovieCalls, which I still need to look over.

Edge cases. put_Movie reports state 0 again, so the page should treat a new movie as not ready until it reports complete. Whether a state emitted after the control is gone can reach the page is covered by blockSignals in the destructor. I should also confirm that singletonInstance creates the instance on first request, before the movie's QML imports the module.

Tests should pin a few things down. A request made while the movie is still Loading is delivered exactly once after it becomes ready. CallFunction with no movie loaded returns empty. Movie calls out through the singleton still reach FlashCall. The existing test that reset g_strPendingCall loses that line, and the timer-based test becomes one about readiness.